A headless command-line job of kind COMP_LOG is refused today as not supporting a batch run. Competition downloads should run from the command line: take the time window and folder from the job, check IDs against a pilot list when one is available, and write the competition output files.

In RunHeadlessBatch the BatchRunContext is built from the UI, the transfers, the log, the waypoints, the airspace, the settings, the hidden flag and the hooks. Nothing gives the run a pilot list, and BatchRun has no CompLog case, so it falls through to refusing CompLog. The batch run is getting a StartCompetitionDownload path. It overrides compTimeStart, compTimeStop and compDir from the job, may read the window's pilot list file, and sets competitionCheck only when a loaded list is present. The context therefore needs a PilotList pointer, and the headless entry point has to pass services.pilots as that new last field. A null pointer is meant to work. The run then falls back to the name, compId and civlId given on the command line.

I pass the pointer through the context and do not let BatchRun open a list on its own. That way the list the window already holds is shared with the run, and it can be filled in place. HeadlessBatchServices probably needs a pilots member, and that still needs a check. Tests should cover three cases: a preloaded list turning on the competition check, no list naming the file from the command line, and the list file read from settings failing when no entry matches.